User-facing French messages such as "la configuration n'a pas pu être sauvée" are written as literals in several places, including tests that copy the exact wording. Rewording a message means hunting down every copy, and a test can silently drift from the real text. Each message should be defined once and shared by the code and its tests.

This test file keeps its own literal for the "configuration not saved" message in kNonSauvee and compares the application's output against it. In the printing code, "recherche pour l'expression " is built with QStringLiteral and "pas de fiche sélectionnée" is passed straight to plateforme.question. Each of these texts lives only where it is written, so a change in wording on the application side breaks the test or leaves an outdated copy behind. I am gathering these strings as constants in a shared header, core/textes.h. The test then points kNonSauvee at textes::kConfigurationNonSauvee, so the test always matches whatever the application says.

The constants are plain const char* in UTF-8. In the printing code the prefix is concatenated with a QString, so it needs an explicit QString::fromUtf8. Otherwise the accented characters could be decoded wrongly. Keeping kNonSauvee as a const char* means the test's existing uses should not need to change. I still need to check that the code that reports the save failure uses the same constant; if it keeps its own literal, the test no longer pins down the user-visible wording.